The three-colour ramp in `blend3` is written as selects rather than a branch, on the belief that this is faster for the random per-pixel levels the overlays pass. The frame-operation benchmark vectorizes its loop, so it cannot check that belief. I want the ramp written in its clearest form and a benchmark that measures it as the effects actually call it, without changing any output colours.

Today `blend3` picks `from`, `to` and an offset with three ternaries on `upperHalf`, then does one shared pair of `scaleColor` calls. Its comment justifies this as avoiding a branch on random levels. The benchmark that would back this up runs a plain loop over two arrays, which the compiler turns into a four-pixel vector loop. No effect runs that way, because the effects call these operations one pixel at a time amid other work. So the evidence for the select form is probably not real. I pin each result in a register in the harness, using an empty asm, not `DoNotOptimize`, because that would clobber memory and reload pointers on every pixel. Then I rewrite `blend3` as an early return for `level <= 127` and the second half after it, and drop the stale comment.

The arithmetic has to stay bit-identical. The lower half keeps weights `255 - 2*level` and `2*level`. The upper half keeps `t = 2*level - 254`. Levels above 254 must still wrap in unsigned arithmetic, not clamp, because the scattered colours are intended. A test should pin outputs at levels 0, 127, 128, 254 and some level above 254 against the old results.